When the program runs as root, for example under sudo that keeps HOME, it reads, writes, creates, moves aside and sweeps files through folders and links that belong to other users. It even makes new files there and hands them to that user. This means another user can steer what root acts on, such as a link to one of root's own files.

As root, it should act only through folders and links root owns, from "/" down to the file. Folders its group or everyone may write to are refused too, unless they are sticky like /tmp. Anything else should be refused with a message that names the folder or link and says why. Plain users should see no change.

Right now, for root in another user's home, the code makes every folder and file it creates there belong to that user, so the user can keep saving. A file root makes in its own folder stays root's. resolvePath already applies the kernel's protected_symlinks rule: in a sticky folder everyone may write to, a link is followed only if it is the follower's own or the folder owner's. Beyond that, root follows whatever path it is given, through folders anyone may own or write to.

That handover is the wrong direction. Root still works inside a tree another user controls, and that user can change it between root's steps: swap a folder for a link, or point Vorrels.settings at a file of root's. I considered keeping the chown approach and checking more at each step. I reject it because the tree is not root's to begin with. The rule I want is simpler and gives one clear place to refuse: as root, every folder on the way and every link must be root's. No folder on the way may be group- or world-writable unless it is sticky. Resolution reports the first offender as "the folder X …" or "the link X …", followed by "belongs to the user with id N", "may be written by everyone" or "may be written by the group".

Every operation that starts from a resolved path then has to honour an unresolvable result. That covers readResolvedFile, replaceFileSafely, moveAside, keepCopyAside, both forms of removeLeftoverTemporaryFiles, and createFolder. Nothing may be read, written, made or swept, and the tree should be byte-for-byte as before.

There are edge cases:
- A user's link sitting in root's own folder in place of the settings file refuses only that file. The folder around it is root's, so the folder-level sweep and createFolder there are not the point of that case.
- An absolute link of root's that leads through a user's folder must be judged on the folders it actually reaches. The message should name that folder, not the link.
- A sticky world-writable folder like /tmp stays passable, and root's own link into it must still work.
- What root creates must be a folder it may pass through again. I plan to make root's new folders 0755 whatever the umask. Otherwise a umask of 0 would leave root making world-writable folders that it then refuses.
- In a sticky ~/.config, the kernel link rule is what names the user's link, with the existing "stands in a folder everyone may write to" wording.

The protected_symlinks test needs rework. Its "folder owner's link" case ran as root in another user's folder, and under the new rule root refuses before the link rule is ever reached. I will run the plain-user cases as the user who follows the link. A small helper forks a child, drops to that uid and gid with setresgid and setresuid, runs the check, and reports the result through the exit status. The followed name is chowned to the follower. Only root's own cases still check that moveAside and replaceFileSafely fail. I will also add a case where the follower's own link sits in a third user's folder.

The replacement for the ownership test should pin down each refusal kind and the message prefix with the full path. It should check that every operation fails or removes nothing, that a snapshot of the folder is unchanged, and that the same name still resolves when followed as the owning user. It should also cover root passing through its own link into a sticky shared folder, saving there, and creating a 0755 folder under umask 0.

The settings startup, user preset and state file tests probably need matching root cases. Those should show the folder or link named in "Not loaded" messages, no file marked damaged, and nothing made in another user's home that has no ~/.config yet.